The type enumerations in the ruduv namespace do not follow the naming convention of the rest of the engine. Classes and structs there carry a T prefix (TRuduvField, TRuduvCursor, TLocale), but the engine field type is still plain FieldType, and the same holds for the data type and blob value types. Every type in the namespace should follow the one convention, so that readers stop tripping over the mismatch. No behaviour should change.

This file holds the helpers around the engine field type: FieldTypeName, FieldTypeFromName, IsRightAlignedType, SlotSize and TypeLetter. They index the kNames and kSlotSizes tables by the enum's integer code and fall back to entry 0, or to 0 for the slot size, when the code is at or past kFieldTypeCount. SmallStr is special-cased in two places: its slot size is the declared size plus one, and its type letter is the base-36 digit of the declared size. Nothing about this logic is wrong. The one problem is that the enum is named FieldType, while the other types the engine uses (TRuduvField, TRuduvCursor, TLocale) carry a T prefix.

I am renaming the enum itself in the header to TFieldType. A using-alias for the old name would be a cheaper fix, but it would leave two names for one type. Here I only change the spelled type in the signatures, the static_casts and the enumerator comparisons. The bounds checks, the SmallStr handling and the table lookups stay exactly as they are. The rename has to reach every user: the declarations in the header, the DataType helpers (which become TDataType, with DataTypeOf and EngineTypeOf following), the text-to-slot conversion code, and BlobValue, which becomes TBlobValue. Anything else that still spells the old names probably needs a search. Because the underlying values do not change, the existing tests on name round-trips, slot sizes and type letters should pass without edits. Compiling them is enough to confirm that nothing was missed.